When no bundle path is configured, the host's bundle lookup falls back to a path compiled in from the build folder. An installed tree therefore names the directory it was built in and breaks once moved. The default should depend only on where the running executable sits.

Today defaultBundlePath returns the configured path when one is set. Otherwise it reads /proc/self/exe and, if that resolves, tries three places: Huecast.bundle beside the executable, ../../Huecast.bundle, and a hard-coded ../lib/huecast/Huecast.bundle. If none of them is a bundle, it returns HUECAST_BUILT_BUNDLE_DIR, which is an absolute path into the build tree. The fixed lib/huecast guess also breaks for installs with a different libdir layout.

I'll build the install candidate from HUECAST_PRIVATE_FROM_BINDIR, a relative path from bindir to the private data folder, so it follows the configured layout. It sits between the sibling and build-tree candidates. When nothing matches, I return that install path normalised rather than a build path. That way the error names where the bundle ought to be, and no installed file names the folder it was built in. If read_symlink fails, the folder is empty and every candidate is relative; that is acceptable. The build system has to define HUECAST_PRIVATE_FROM_BINDIR and drop HUECAST_BUILT_BUNDLE_DIR. A test should pin that a relocated install finds its bundle and that the fallback contains no build-folder path.